Three tests check that an error code 81003 ("two-step demand") pushes the code-entry screen: the gallery album grid test, the gallery page test and the root view controller test. Each one repeats the same block. It registers the OTP scene, drives the error, finds the code screen, checks its delegate, then cancels and succeeds and expects to land back on the owner. When the code screen's contract changes, all three copies have to be fixed by hand. The check should live in one shared place that every test calls.

Right now the grid test registers the LMOTPViewController scene with LMStoryboard and then loops over failure and success. Each time it calls presentTitle with a platform::Error carrying 81003. It casts the navigation's top view controller to LMOTPViewController, locks its delegate and asserts that didSuccessLogin and didCancelLogin both exist. It calls one of them and expects the grid back on top. The page and root tests carry the same steps, and only the trigger that produces the 81003 differs. The duplication is a whole assertion protocol, so I'll move it into a helper, expectTwoStepScreenReturnsToItsOwner, declared in a new screens/TwoStepScreenCheck.h. It takes the navigation controller, the expected owner and a lambda that provokes the demand. The helper has to do the scene registration itself, so this test no longer needs LMOTPViewController.h or LMStoryboard.h.

The trigger is passed as a lambda because the page and root tests need several calls inside each iteration: restarting the sync animation and advancing time. The helper must call the trigger again on each pass, not once. The existing loop order is cancel then success. The page and root tests count login notifications afterward and expect exactly one, so the helper has to keep that order and call didSuccessLogin exactly once. Its assertions run inside a helper, so the failure messages should still say which outcome failed. It also probably needs to return early when the cast fails rather than dereference null.